The CLI's `dump --json` mislabels a channel's call1/call2 field when it points to an autodial memory that is not in use. A memory with length 0 is a valid reference but not in use, yet it prints as that memory number. It should read "None", as the channel grid shows it, so that CLI output matches what users see in the GUI.

Right now the CLI's CellText decides a call cell's text from the stored value alone. It shows "None" only when the memory number is 0 and the number otherwise. The grid instead offers only the memories in the call list, so a channel that references memory 5 while memory 5's autodial length is 0 looks like "None" there but "5" in the dump. The cause is that CellText never sees the settings image. It only has the decoded TChannel, so it cannot know which memories are in use. I'll give it the TALL and check the value against kv::CallMemories(all). Anything not listed, including 0, becomes "None", which is probably the set the grid's CallListItems is built from. Every caller of CellText has to pass `all` now, and the header comment should say what the call text means.

The test builds a file and sets the length bytes at kSettingsOffset + AutodialLengthByte for memory 2 (3) and memory 5 (0). Channel 2 gets call1=5 and call2=2. The JSON should then carry "value": 5 with "text": "None" and "value": 2 with "text": "2". That pins down that the raw value is kept while only the text changes. On the GUI side, call columns get their own translated none text through callNone_, separate from the tone none text.